When a batch conversion fails because the song uses more voices than a voice area can hold, the run gives no reason. The voice assignment just fails, and the user cannot tell whether the song is too rich or something else went wrong. A batch run should print a line saying how many voices the song needs and how many fit. That line should appear only when the song's own voices really exceed the area. A merge into a song whose old voices still hold slots can run out sooner, and that case must not be blamed on the new song.

Today `CKZ1Doc::SetVAMFromMidiList` does nothing unless the chip mode is 3 or 5. Otherwise it returns whatever `VoiceScan(*this, nullptr).Run()` gives. Inside `VoiceScan::Assign`, a voice that is not yet assigned gets a slot from `FindUnusedVoiceSlot`. If that returns a negative slot, or `AssignVoice` refuses, the scan returns false. `Run` then stops at the first failure. By that point the scan knows only that one voice found no room. It does not know how many distinct voices the song wants in total, so there is nothing to report.

I can't build the count from the slots in use, and I can't use the scan's `m_assigned` counter. In a merge, the document's older voices still occupy slots. The new song may run out of room with fewer voices than an area holds, and saying "too many voices" there would be false. The counter also stops at the failure, so it undercounts. What I need is the song's own demand: every distinct voice the events would ask for, keyed the way a slot holds it (bank MSB, bank LSB, program and note). The note is 0 for melodic voices. It is the key for drums, meaning MSB 125 or MSB 0 on the tenth channel.

So I'll give `VoiceScan` a second way to run: an optional set it gathers into. In that mode `Assign` places the key in the set and returns true before touching the per-channel cache, the slot search or the GM-mode check. That matters, because otherwise a gathering pass could show the four-operator message a second time or change the document. `Run` in this mode finishes the pending channels but skips `EnsureOneVoice`, which is about assignment. Reusing the same scan keeps the channel, bank and note rules identical to the real assignment. A separate counter would sooner or later drift from them.

The failed scan also needs to say why it failed. I'll record the voice whose slot search came back negative. Only then does the count make sense. If `AssignVoice` refuses a slot it was given, or the GM-mode check stops the scan, no voice is recorded and the function simply returns false as before, with no new line.

Slots are split into two areas, and a voice in the other area has slots of its own. So I'll count only the gathered voices for which `IsSecondAreaVoice` agrees with the voice that found no room. The note goes out only when that count exceeds `CVoiceAssignTable::kAreaSize`. The wording lives with the other batch notes, so this file calls `songimport::NoteTooManyVoices` with the count and the area size. That means including the import-support header here, along with the standard headers for the set, tuple, optional and `count_if`. The function still returns false either way.

Tests should build songs with the voices-per-part helper. One song needs more distinct voices than an area holds, and the batch output should name its count and the limit. One song fits and should print no such line. Drum keys on the tenth channel, or under bank 125, should each count as a voice. A song whose voices are spread over both areas, with no single area overflowing, must print no line. A merge that runs out of slots only because of the old song's voices should fail without the line.